The sync exceptions (semExp, mutexExp, eventExp, tlsExp, threadExp) carry numeric codes that exist only as bare integers. They are scattered through the throw sites and listed in header comments. Anyone catching one of these exceptions has to compare against literals such as 1, 3 or 4 and trust that a comment is current. Readers of a throw site cannot tell what a number means without looking it up. The wanted outcome is a named, public code for every distinct failure kind, used consistently at every throw site. The numeric values must stay exactly as they are today so existing handlers keep working.

In the semaphore file, `CSem::__Init` passes 1 to `ThrowSem` when `sem_init` fails. The destructor passes 3 when `sem_destroy` fails and no exception is already unwinding. `IMPL::SemP`, `SemTryP` and `SemTimedWait` pass 4 for any error that is not `EINTR` (and, respectively, not `EAGAIN` or `ETIMEDOUT`). `SemV` also passes 4 when a post fails. These meanings are written down in a single header comment: "1 create, 2 open (named), 3 destroy/close, 4 wait or post". Nothing ties a literal to that comment, so a typo or drift would go unnoticed.

I want the header to declare an unnamed `uint32_t` enum next to each `VN_DECLARE_EXP`, replacing the comment it documents. For semaphores that is `kSemErrCreate`, `kSemErrOpen`, `kSemErrClose` and `kSemErrWait`, with the values 1 to 4 kept exactly. The other exception families get the same treatment. An unnamed enum with an explicit `uint32_t` base converts directly to the `uint32_t code` parameter of `ThrowSem` and the other throw helpers, so no signatures change. I prefer this to scoped enums or separate `constexpr` variables: scoped enums would force casts at every call, and the anonymous enum keeps each group visibly next to its exception type.

One edge case is that posting reuses the wait code. `SemV` throws `kSemErrWait`, which matches the documented "wait or post" meaning. I keep it that way rather than adding a new value, because a new value would break existing handlers. The named-semaphore code in the ipc unit also has to switch to `kSemErrCreate`, `kSemErrOpen` and `kSemErrClose`. The event and mutex sources and the comments in the impl header that still say "code 4" or "code 1" should use the names too. I also need to look for any remaining literal codes passed to `threadExp` and `tlsExp` throws elsewhere.

No behaviour should change. A test should trigger each failure path it can reach, for instance a post that fails or a destroy that fails. It should assert the caught code equals the named constant, and also the old numeric value, which pins the values against accidental renumbering.